Two problems with SQLite queries. Result column types come from the first row alone, so a column whose first value is NULL or an odd storage class gets a wrong type for every row on the page. Typing should reflect all the rows the page will show. Also, statements can attach or VACUUM INTO files anywhere on disk and can load extensions. They should only reach files inside the agent's data folders (set by `data_folders` in the configuration). The open-failure message should also name the database file without revealing its folder.

Today `SqliteBatchReader::advance` steps a statement once and, if it has columns, calls `describeColumns` while the statement sits on its first row. The reported type is `reportedTypeName(type, storageClass)`, using that row's storage class, or SQLITE_TEXT when there is no row. Each value is then converted on the fly by `cellOf` under a `ValueRule` taken from the declared type alone. So one unrepresentative first value decides the type of the whole column. The first row may be NULL, or an integer in a column declared as text. Later rows that disagree are rendered under a header that does not fit them.

My plan is to read the first rows of each result ahead, up to `kSqlitePageRows`, which is as many as the page shows. I will capture each one as plain `StoredValue`s: the storage class plus the integer, real or text. A `ColumnTyping` built from the declared type then observes every read-ahead value, produces the `ColumnSchema`, and later turns each stored value into a `CellValue`. Read-ahead is better than rewinding and re-stepping, because SQLite would run the statement again, which is wrong for anything with side effects. Looking only at the first row is exactly the weakness I am removing. Because the logic moves into `ColumnTyping`, `realText`, `boolValue`, `dateValue` and `cellOf` all go away. `reportedTypeName` loses its storage-class argument, so the catalog callers must drop the `0` they pass. The end-to-end expectations change with it, for example integer columns are now reported as `bigint`.

The iteration needs care. `nextRow` first drains `m_ahead`. After that it needs to know whether the statement already stands on a row that was stepped but not stored (`m_rowPending`) or has finished (`m_exhausted`). Stepping a statement that has returned SQLITE_DONE would restart it, so the exhausted flag has to block any further step. `readRow` now reads from `m_current` rather than from the statement, so pending rows and read-ahead rows are handled the same way. An error during read-ahead surfaces from `advance` through the same `fail` path via a shared `step` helper. A result with no rows still gets columns, typed from the declaration only.

For file access I will install an authorizer that denies SQLITE_ATTACH unless `mayAttach` approves the file name. ATTACH and VACUUM INTO both arrive there. When the name is an expression, SQLite passes no text, so that case is denied. The empty name and ":memory:" create no file and are allowed. Names starting with "file:" in any case are refused, because parsing URIs would mean keeping a second parser in line with SQLite's. Everything else must fall within the configured folders according to `liesWithin`. I still need to check how that helper treats relative names such as "../copy.db", because SQLite resolves those against the working directory. Extension loading gets switched off with `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION`.

The constructor therefore takes the folder list. Every caller has to pass one: the agent passes its configured data folders, and the tests pass their temp folder or an empty list. Both open-error messages switch to `file.filename()`.

Tests should cover several attach forms aimed outside the folders: an absolute path, a concatenated expression, a `file:` URI, VACUUM INTO, and a relative climb. Each should fail with an authorization error and leave the outside folder empty. `load_extension` must fail, while VACUUM INTO and ATTACH inside the agent folder still work. On the typing side, a test should check that a column whose first value is NULL but whose later rows are integers gets a type reflecting those rows. Results longer than the page size must still return every row exactly once, and a statement must not run again after its last row.